Loading a big archive spends more time getting memory for the file than reading it. Today the whole file goes into a plain heap buffer, and for archives of many megabytes the system hands that memory over one small page at a time, which costs more than the read itself. Large archive files should load noticeably faster, with the same behaviour as today. Small files load as before, the bytes read are identical, and a truncated or unreadable file still fails with an error that names the file.

Right now ReadFileBytes opens the file with an ifstream, seeks to the end to get its size, allocates an uninitialised uint8_t array of that size (at least one byte), and reads the file straight into it. TFileBytes is a plain struct holding a unique_ptr and a size, returned by value. ReadWholeFile copies those bytes into a vector, and ReadArchiveFile passes them to ReadArchive. The buffer is already uninitialised, so no zeroing cost remains. What remains is the cost of faulting in a multi-megabyte buffer one 4 KiB page at a time, and for large archives that is roughly what the read costs.

The fix is to request big buffers in huge pages. For a size of at least half of 2 MiB, I mmap an anonymous private region rounded up to a whole multiple of 2 MiB and call madvise with MADV_HUGEPAGE. The advice is only a hint. If the kernel has no huge pages, we still get working small-page memory, so I ignore madvise's result. If mmap itself fails, I fall back to the heap allocation used today. Small files always stay on the heap, because mapping them would waste most of a huge page and add a syscall for nothing. The pixel storage elsewhere is moving to huge pages for the same reason, so this matches what is happening there. I could reuse that pixel allocator, but it allocates pixel storage, and a file buffer is a separate small concern. A local class keeps this self-contained.

Because the buffer now owns either a mapping or a heap block, TFileBytes turns into a class with a constructor that picks between them and a destructor that munmaps the mapped length. Copying would double-unmap, so I delete copy. Rather than write a careful move constructor, I return it as a unique_ptr from ReadFileBytes, and the callers switch to arrow access and the raw Data pointer. The memory must be freed on every path. If the read fails and throws, the unique_ptr releases it. ReadArchiveFile keeps the bytes alive across ReadArchive and its rethrow with the path prefix, as it does now.

There are a few edge cases. A zero-length file still takes the heap path with a one-byte allocation, and the read is skipped when n is zero. The mapping length is rounded up, so munmap must get that rounded length, not Size. A size exactly at the 1 MiB threshold counts as big, and a little under it stays on the heap. The short-read check is unchanged, so a truncated big file still throws with the file name, and ReadArchiveFile still prefixes the path.

The test should cover both paths: a tiny archive, one around a mebibyte of samples, and one past several mebibytes with an odd remainder so the size is not page-aligned. Each should load whole with the sample bytes intact. Each should then be truncated by a couple of bytes and produce an error that starts with the path and leaves the collection empty. That checks both that the mapped buffer holds exactly the file's bytes and that the failure path still throws an error naming the file.